On Windows, the command-line arguments reach the authors' commands in the console's narrow code page, so names with accented or other non-ASCII characters can arrive mangled. Error messages also go through C stdio while normal output uses iostreams, so the two can be handled differently. Arguments should arrive intact on every system, and all messages should travel one consistent way.

Today `esegui` takes `argc` and `argv` at face value. With no argument beyond the program name it runs the embedded job from `cartella_eseguibile()`. Otherwise it builds the argument vector straight from `argv + 1` and passes it to `esegui_comandi`. On Windows those bytes are probably not UTF-8, while the rest of the program, including the new `in_utf16` used for the message box, treats text as UTF-8. I route the arguments through a platform function, `argomenti_programma`. On POSIX it just copies `argv`. The Windows side can then probably rebuild the list from the wide command line. I base the decision on the size of the vector it returns rather than on `argc`, so both platforms follow the same rule. `argc` of 0 still counts as no argument, and the first element is still skipped as the program name.

The three failure messages, for unwritable output, out of memory and other exceptions, move from `fprintf(stderr, ...)` to `std::cerr`. The interfaces make the same switch, so every write goes through one layer. The message text stays the same and `<cstdio>` goes away. A test should pin down three things: a no-argument run still takes the embedded path, non-ASCII arguments reach `esegui_comandi` unchanged, and each error still prints its "compattatore: " line and returns `uscita_piattaforma`.